The player's play/pause state is wrong or late. It is recomputed from the playback rate only on the once-a-second time update, so a buffering stall reads as "paused" and the play button flickers. When the player pauses on its own, for example at the end of an item, the UI lags behind by up to a second. Callers also set the flag by hand next to play and pause calls, and those settings can drift from the player's real state. isPlaying should mean "not paused" as the media player itself reports it. It should update at once, stay true while waiting for data, and no longer be writable from outside.

Right now PlayerController keeps m_isPlaying through a public setIsPlaying. That setter is also exposed as the WRITE accessor of the isPlaying property. refreshTime ends by setting the flag to m_player->rate() > 0. nudgePlay, togglePlay, resumeLiveAtEdge, tearDown and handlePlayedToEnd each set it by hand, and AppModel::syncLivePlayback does too. So there are two sources of truth, the manual writes and the rate sample. The rate is 0 while the player waits for data, so a stall looks like a pause until the next tick. A pause the player makes by itself only shows up at the next tick.

The MediaPlayer interface gets an isPaused() query and a pausedChanged signal. The controller then follows that state directly. In the constructor I connect to pausedChanged and sync once, so the initial state is right. A private followPauseState emits isPlayingChanged only when the value really changes. I drop setIsPlaying, the property's WRITE, and every manual write, including the one in AppModel. Deriving "playing" from the rate with a debounce would be the other option, but it still couldn't tell a stall from a pause. handlePlayedToEnd used to just clear the flag. Now it calls m_player->pause(), so the player's state itself says paused at the end and the controller follows it. togglePlay still reads m_isPlaying, which now reflects the player. The mpv backend and the fake both need to implement isPaused and emit the signal. The fake's finishItem should pause before it reports the end, as mpv does.

A test should load with autoplay and check isPlaying is true. It should drop the rate to 0 and refresh, and isPlaying must stay true. Pausing the fake must make it false with no refresh. togglePlay should bring it back with wantsPlayback set. The number of change signals should be exact. The existing time-update test now expects false there, because the update no longer decides the pause state.